When a write to the output stream fails in the middle of encoding a frame, for example because the disk is full, the LZW encoder throws. But the dictionary table that the thread reuses does not learn which cells were stored in that frame. Its next Reset leaves those cells behind, so later frames encoded on the same thread can emit codes their readers never defined, and the GIFs come out corrupt. A failed write should cost only the frame being written. Every frame encoded on the thread afterwards must still match a plain dictionary encoder byte for byte.

In `TLZWEncoder::EncodePixels`, the hot loop keeps its state in locals: the bit buffer, the bits held, the code width, the max code, the next free code, and the count of cells stored in the table. `sync` copies that state back to the members and calls `table.SetStoredCount(stored)`. The table relies on that count to empty exactly the cells it was given the next time it is reset. The shared table is what lets one thread run frame after frame without clearing all 4096 entries each time.

The count only reaches the table through `sync`, and `sync` runs after `run` returns normally. If `writer.WriteOneByte` throws from inside the loop, because `FlushBlock` hands a sub-block to a stream that fails, the exception passes straight through `run`. The table then keeps an old stored count. Worse, `sync` itself writes the leftover bytes before it sets the count, so a throw there loses it as well. The refused-colour path probably records its cells before it throws, since the test for that case already follows it with later frames. The write-failure path has no such step.

The obvious fix, calling `sync` from a handler, is wrong. `sync` writes bytes, and on a stream that has just failed it would throw again. What the table needs is only the stored count. So I wrap the two `run` calls in a try/catch that calls `table.SetStoredCount(stored)` and rethrows. The other members can stay stale, because the frame is abandoned anyway.

Inside `sync` I move `SetStoredCount` ahead of the byte loop, so a failure while flushing the tail also leaves the table correct. I want the lambdas inlined no matter how the compiler weighs them. If they are called rather than inlined, captured state lives in memory, and the added try block must not push the compiler that way. So I mark `sync` and `run` `always_inline`.

While I am on the flush path, the four-byte flush in the loop is a good place for a single room check. `TGIFWriter` gets `WriteFourBytes`, which stores four bytes, lowest first, when `FillCount + 4` is strictly below the buffer size. Otherwise it falls back to four `WriteOneByte` calls, which flush a full sub-block exactly as before. The bytes written stay the same, and a failing stream still throws from the same place, inside `FlushBlock`.

The existing frame-after-frame test should pin this down. I add a `FailingStream` derived from `MemoryStream` that throws `std::runtime_error` once a write would take it past a byte limit. I then turn the `refused` flag into an ending of whole, refused, or write-fails. The failing frame is 8 bits, 200 × 100, random pixels, on a stream that holds 3000 bytes. That output is probably well past 3000 bytes, so the throw lands mid-pixels with cells stored since the last clear code. I place that frame early, with many frames of differing depths after it. Each later frame is still compared against the plain dictionary encoder, so a cell left behind in the table would show up as a mismatch there. The failing frame itself only has to throw `std::runtime_error`.